When the play outbox file has a damaged stretch in the middle, loading stops at the first bad entry. Every whole play behind it is dropped and then overwritten by the next append. A file that is not an outbox at all is also quietly overwritten. Damaged bytes should be kept somewhere for inspection, and the good plays after them should still be sent. Two more gaps: the rejected-plays file grows without limit, and a crash between setting a refused play aside and marking it sent puts that play into the rejected file twice.

Today `Load` reads the entries in order with `EntryReader` and breaks at the first entry that is not whole, or at a mark that counts backwards or counts plays not yet read. It logs that the damage "ends the kept plays" and sets `end_` to the last good offset. Whatever follows that offset is cut off before the next append, so whole plays behind a single flipped byte are lost. A file whose magic does not match is treated as empty and started anew, and its contents go with it. That is the loss I want to stop.

I could keep the damaged bytes in place and make every reader skip them. But appending, compaction and sending all assume a clean run of entries from the magic onward. So I scan once with a scanner that reports whole entries, damaged stretches and a torn tail separately. Then, only when damage was found, I rewrite. The damaged spans are appended to "PlayRecords.outbox.damaged" and flushed. After that, a ".new" file holding the magic and only the unsent plays is written, flushed, and renamed over the outbox, following the existing cut order. Handles are closed before the rename because not every system replaces an open file. If any step fails, I log it, leave `loaded_` false, and the plays wait. A foreign file becomes one damaged span covering the whole file.

The tricky part is sent marks. A mark counts plays sent from the file's start, and a damaged stretch may have hidden some of them. I give each play its highest possible number, which is its index plus the plays the stretches before it could hold. That hidden count grows by the stretch length divided by the smallest play entry (header plus fixed play size). A play counts as sent only if that highest number is below the mark. This means a play may be sent twice but is never lost. A mark is accepted if it does not fall below the previous mark and does not exceed the plays plus the hidden count. Any other mark is set aside like damage. A file shorter than the magic still gets compared on the bytes it has, so a creation cut short stays a harmless empty outbox rather than being set aside.

The rejected-plays handling moves behind a separate object that has a byte capacity. `SetAside` now tells apart three outcomes: the play was written, the file is full, or the write failed. When the file is full, I log once until a later set-aside succeeds, and I return false so the refused play and those behind it wait in the outbox. The constructor, `KeptPlays` and `ResetKeptPlays` all need the capacity passed through, and the header needs constants for it and for the compaction threshold.

For the crash window, I write down the rule that the rejected entry is flushed before the sent mark is appended. After loading, I look at the first unsent play. If it equals the last entry of the rejected file, I mark it sent and end sending without appending it again. I check only that exact pair: the last rejected entry against the first unsent play.

Tests need to cover several things. The damage cases should check which ids survive, the exact bytes in the ".damaged" file (or its absence), and exactly one log line naming it. On the records side, tests should check that refused plays end up in the rejected file, that a full rejected file keeps refused plays waiting in the outbox, and that a restart between set-aside and mark leaves a single rejected entry.